Every query that goes through the vault database layer prepares its SQL from scratch and finalizes it afterwards. Repeated lookups, such as a sign-in reading its user's rows each time, spend most of their time compiling the same SQL again. The SQL of repeated queries should be compiled once per connection and reused on later runs. Results must not change: a reused query has to see rows that another connection wrote in the meantime, even if its last run stopped before the final row. Closing a connection must still release everything it holds.

Today `Session::Prepare` compiles the SQL into a fresh `sqlite3_stmt`, and `Stmt`'s destructor finalizes it. `queryEach` in the base db calls `Prepare` on every run, so a hot lookup pays for compiling its SQL each time. I want a connection to keep its compiled statements, keyed by SQL text, and hand them out again. The cache belongs on `Connection`, beside `mu_`. A `Session` holds that mutex, so the session is the natural thing to reach the cache through. No second lock is needed.

My plan is a `std::map<std::string, sqlite3_stmt*, std::less<>>`, so a `string_view` lookup needs no allocation. While a statement is in use, I take it out of the map with `extract`, and the `Stmt` owns that node plus a pointer back to the map. That way two `Stmt`s can never share one compiled statement. If the same SQL is wanted again while one is out, it simply gets compiled once more, and both nodes go back when their `Stmt`s end. On the way back, `insert` with a node whose key is already present is a no-op, so the duplicate node is destroyed. Its raw pointer would not be finalized then. I need to look at whether that can happen and finalize the statement if the insert fails.

The destructor must `sqlite3_reset` the statement and also `sqlite3_clear_bindings`. The reset matters most. A caller like `GetUser` stops after the first row, and an un-reset statement keeps its read transaction open. That pins an old snapshot and would hide what other connections write. The move constructor has to carry the node and the home pointer, and null out both. `Close` must finalize every kept statement before `sqlite3_close_v2`, under the same lock. A kept `Stmt` must end before its session does, because it writes back into the map under the session's lock. I'll state that on `PrepareKept`.

Only `queryEach` switches to the kept path. `Prepare` stays as it is for one-off statements and scripts. The test should open a second connection to the same file and alternate three steps: a `GetUser` that stops early, a write from the other connection, then `ListUsers` and `GetUser` again. Both reads must show the new username on each round. That pins the reset-on-return behaviour.